The line writer's number and string formatting is being made faster: string escaping will check several bytes at a time, and the digit count of a number will be worked out up front. The current tests only check a handful of numbers and one escaped string, so a mistake at a word boundary, in a text's leftover bytes, or at a power of ten would go unnoticed. The tests should confirm that numbers of every length print exactly as the C library prints them, and that every byte needing an escape is escaped wherever it sits, in both the plain JSON and the HTML-script forms.

The test file checks `decimal` on a few values and `jsonString` on one mixed string. That was enough while escaping went byte by byte through a simple predicate. The writer is moving to `anyEscape`, which tests a 64-bit word with borrow and carry tricks, and to `decimalLength`, which guesses a digit count from the bit length and corrects it against `kPowersOfTen`. Both have failures that only show at particular positions or magnitudes, and the existing cases would not reach them.

For numbers I step a power of ten through 1 to 20 digits and try three values at each step: the power itself, the largest value with that digit count (power * 9 + power - 1), and power + 1. Those sit at the points where a guess of floor(bits * 1233 / 4096) can be off by one. Expected text comes from snprintf with "%llu", so I don't have to write out twenty-digit literals. At 20 digits the "largest" value wraps around in 64 bits, but because snprintf is the reference, the comparison is still valid. I stop multiplying once the power reaches 10^19 so it never overflows.

For strings, what I need to pin down is that an escape is caught at any position: inside the first word, inside the second, and in the one to three bytes after 16. So I try lengths 1 to 19 and every position in each, filling the rest with 'q'. The bytes are chosen at the edges of each rule: 0x1F next to space, 0x7E ('~') next to 0x7F, then 0x80, 0xFF and NUL, plus the quote and backslash. Space and '~' must come out as they are, which shows that the bytes just beside each rule's edge are not escaped. Each byte is also paired with its script form: '<', '>' and '&' stay literal in `jsonString` and become \u003c, \u003e and \u0026 in `scriptJsonString`.

Failure messages report the byte, the position and the length, so a failing combination can be identified. The file now needs <cstdio> for snprintf and <string> for building the expected text.